Scaling a pet's frame into the cached picture is still done in one draw of the whole image. On larger frames that wakes the raster engine's thread pool every time a new picture is scaled, and the hand-off costs more than the work itself. The banded drawing that already helps at paint time should be shared with the scaling step, and it must still give exactly the pixels a single smooth draw would.

Right now drawInBands sits in an anonymous namespace in the desktop canvas file. It splits translate-only paints into 64-row strips so the raster engine, which hands blends of more than about 96 rows to its pool, keeps them on the calling thread. The scaling cache in ScaledFrameCache::scaled still does one transformed drawImage. I'll move drawInBands next to the cache, declare it in the cache's header with a forward-declared QPainter, and share a bandRows constant. The canvas file then probably only needs that header include, which still needs checking. Slicing the source rectangle won't work for scaling, because it's transformed and smoothed and the band edges would sample differently. So the scaling step draws the whole frame once per band, clipped to that band. It resets the transform each time and reapplies the translate and the optional mirror.

Clipping to whole-pixel rows should leave the pixels identical. A test should compare the painted canvas, plain and mirrored, against a single smooth draw of the cell, and check that each picture is scaled only once across repeated paints.